The gimmick table is still a grid of strings indexed from 1, where row 0 and field 0 sit unused and must be kept empty. A filled row only shows up by scanning for non-empty cells. The file parser fills a table the caller hands it and reports how many rows it read as a separate count. The exporter in the gimmick tool rebuilds each record's comma-joined line field by field. The table should now be read as a list of gimmicks, and the parser should return that list. The exporter should take its rows and line text from it, so that the number of records read and each record's text come from one place.

Today `exportText` declares a `GimmickTable`, passes it to `parse(data, table)`, and relies on `loaded.rowsLoaded` for three things. It decides whether a problem record is still inside the loaded rows (`problem.record <= rowsLoaded`), it bounds the loop over records, and it works out `used` and `stoppedByProblem` for the trailing bytes. For each record it builds a `QStringList` from `table[n][1..kFields]` and joins the fields with commas. This duplicates the record's text logic outside the table, and it depends on the 1-based grid with its empty borders. Now that `parse` takes only the bytes and returns a `Result` holding the table, that signature no longer exists, so the exporter has to follow.

I read the count once as `rowsLoaded = loaded.table.size()`. All the existing comparisons then keep their exact meaning, because the table holds one gimmick per record read. Record n maps to `loaded.table[n - 1]`, since records stay counted from 1 in problems and messages. The line text comes from that gimmick's `recordText()` rather than a hand-made join. That way the export matches whatever the table considers the record's text, including a seventh field that keeps extra commas. The line-break refusal, the padding check and the trailing-bytes reasoning stay as they are. The `gimmick_table.h` and `QStringList` includes go, because the table now arrives through `gimmick_file.h`.

The edge cases to get right are an empty result, where the loop runs zero times and `used` is 0, and a result cut short by a problem past the last row. Tests should pin down that exporting still yields the same lines and differences as before for files with fewer than six commas and with extra commas. They should also check that `recordText()` round-trips the original joined fields. The other callers of the old `parse(bytes, table)` form, such as the tool tests, need updating too.